The source is not laid out the way the project's formatter wants it. Long string returns, nested conditionals, test case tables and include order differ from what the formatter produces, so a formatting check flags these files and every real edit picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged. No message text or behaviour may change.

In OpenFailureText, the Busy fallback, NotSerial and HungUp cases return the device name followed by a message split across two adjacent string literals. The continuation literal is aligned under the first literal rather than where the formatter wants it. I will run the formatter and accept its layout, which breaks after `dev +` and puts the concatenated literals on their own indented lines. The literal pieces stay exactly as they are, so every message reads the same, word for word. Hand-tuning the alignment instead would just drift again on the next formatter run.

The same pass touches other files. Test files get their project header moved below the gtest and system includes. Case tables are re-wrapped. A ternary in FolderFitsRecords is broken after the `=`. None of this alters logic. The existing tests that compare full message strings, such as the link failure and upload check texts, must still pass unchanged. That shows the text stayed identical. Nothing new needs testing.